Listing profiles from the sample directory gets slow and memory-hungry once it holds very many members. Each request copies every visible member's JSON into one large buffer. The first list after the members are generated also has to build every member's view on a single thread. A list of about a million members should come back at once, without the server assembling one huge copy of it.

Right now `profileList` reserves a `QByteArray` of roughly 64 bytes per member. It appends every visible profile into that buffer. When `sharedViewCache` is empty, it fills it lazily from `profileObject(member, false)`, chops the closing brace and appends the friendship status. Because of this, the first list after `generateMembers` serializes every member on one core. Every later list still copies all the cached bytes into a new buffer. I'll return a `QList<QByteArray>` of pieces instead. The pieces are the opening bracket, commas, each member's cached view shared implicitly rather than copied, and a small ending per friendship status that is built once and reused. Then I'll add `prepareSharedViews`, which fills the empty caches up front with `QtConcurrent::blockingMap`.

I'll move the chop into a static `sharedView` so that the cache holds the view without its closing brace. The viewer's own profile is still built fresh. Callers that expected one `QByteArray` have to change so they write the pieces out one after another. That probably means the server's reply code, which I still need to check. A test should pin down that joining the pieces gives valid JSON with the right statuses. It should cover an empty list, a list holding only the viewer, and a list with no viewer, where the status is "none".